Image::named goes back to disk every time it is asked for a picture that does not exist. Table cells ask for the same picture over and over, so each miss repeats the search. Misses should be remembered like hits until the registry is reset or the resource root changes. Every name a screen asks for, including "button－over", must still resolve.

Right now Image::named tries each scale variant, then the plain name, png before jpg. When nothing matches, it returns nullptr before it reaches the cache. Only hits go into cache->images, so a missing picture costs a fresh round of file lookups on every call. Cells call it repeatedly, so those misses add up. The simplest fix is to store the null result under the name too. I set found->name_ = base only when found is non-null, then emplace whatever was found under the cache mutex, null included. A separate negative-lookup set would work but duplicates what the map already does. I update the header comment to say misses are cached until the registry is reset or the root changes. I still need to check that setResourceRoot and the reset path really clear the map, or a stale null would outlive a root change.

Caching misses makes a wrong name stick silently, so the existing test of names other screens use matters more. I add "button－over" to it. Its dash looks like an unusual wide character rather than a plain hyphen, which is unclear, but the test has to use exactly the string the screen passes. The test should keep pinning that Image::named("") is false and that HaveNoneData is 68 by 81.